Making, destroying and walking images, and finishing loaded images, happen under the display's general lock. An image's own pixel and surface work happens under its separate images lock. Everything touching an image should be guarded by one lock, so loading-thread work cannot interleave with display rebuilds.

Today `DDImage` construction and destruction, `CopySurfacePixels`, `KitAppBase::ForEachImage`, `AddMemoryImage`/`RemoveMemoryImage`, `GetImage` and `ResourceManager::DoLoadImage` all take `MaybeAutoCrit` on the display's `Lock()`, through `ImageSetLock()` or, in `DDImage`, through `LockOf`. The image's own operations use `ImageOperationGuard` on `mDDInterface->ImagesLock()`, and `DDImage` already keeps `mDisplayLock = &mDisplay->ImagesLock()`. I still need to check whether `Lock()` and the images lock's section are the same critical section. If they are not, a walk holding one does not exclude pixel work holding the other, and mixing them risks lock-order trouble. I want a single lock for all of it.

The existing `ImageOperationGuard` only enters when `NeededHere()` says the caller must. Making, unmaking and walking every image must always hold the lock, so I give it a tag-selected constructor that enters whenever a lock exists. A null lock, meaning no display yet or an image outliving it, still holds nothing.

That makes `ImageSetLock` and `MaybeAutoCrit` unused, so both go. `ResourceHost` now exposes `ImagesLock()` returning `ImageLock*`. The private `DDImage` constructor takes the guard instead. `LockOf` returns the images lock.

A test should run a loading thread that creates and finishes images while the main thread runs `DeleteNativeImageData`. It should check that no walk sees a half-built image and that nothing deadlocks. It should also check that everything works with no display.